The headless runner lets a script's move jump to any station number, even one the Move menu in the window does not offer, such as a passing station. Scripted drives can therefore do things a real driver cannot. A refused jump should leave the train where it is and print a message naming the station and the stations the menu does offer.

A run also ends silently. Every run, including one stopped by a halt, should finish with one line giving the clock, the train's position, the number of stops made and why the run ended.

At present `runDrive` holds the whole drive in one try block. It times `FormCreate`, then steps a virtual millisecond clock up to `endMs`. At each step it performs the script actions that are due, runs `AppIdle` as a frame and fires Timer1 every 100 ms. On a `HaltError` it prints the halt lines and returns 2. For a move action, `perform` calls `StationClick` directly, so a script can land on a station the window would never let a driver choose. When the loop ends, nothing records whether the time limit, the script or the drive itself ended it. Stops are not counted anywhere.

For the move, I check `drive.moveMenu` before calling `StationClick`. If the station is not in the menu, I write "message: move N: station N is not in the Move menu (it offers stations …)" to err and let the run go on. A refused jump is a script mistake, not a fault in the drive, so it should not end the run the way a halt does. The offered stations come from a small helper that joins them with commas and prints "none" for an empty menu. Because of this, `perform` now needs the err stream.

For the closing line, each way out of the loop has to be known. The old loop exits through an `ended` flag and a `drive.closed()` test, and the reason is lost when it exits. I move the loop into a `VirtualRun` class whose `run()` returns an `EndReason` at each exit: `Script` when an action ends the run or a run without `--seconds` reaches the last action, `Seconds` when the time limit is reached, and `Closed` when the drive closes itself. `closeDrive` still calls `FormCloseQuery` only on a drive that is still open, and it reports `Closed` if the drive has already shut. Frames, ticks, the bench timings and the trace rows move into small member functions, and they behave as before. I could have added more flags to the existing loop, but returning the reason from each exit point is easier to read.

To count stops, a `StopCounter`, seeded with the start station, looks at `operation.arrived` before and after each `Timer1Timer`. Arrival probably changes only on a tick, so watching it around ticks should be enough, though I need to confirm that arrivals are never set anywhere else. The reason starts out as `Halt`, and `runReportingHalts` runs the drive and reports a halt itself, which replaces the local `printHalt`. That means `writeEndLine` runs in every case, even after a halt. The bench line is still written only when the run ends normally, and the exit codes stay 0 and 2.

`parseArguments` moves out of this file along with `RunOptions` and the usage text, which also gain `--help`, `-h` and `--version`. The entry point needs a look to make sure it handles those two new options before it drives anything. The include of `core/data/data_error.h` is no longer needed here, probably because the halt handling now lives in `halt_lines`.

Tests should pin down several things. The East line demo drive from first to last station should end its output with " stops=3 reason=closed". The jump test should now send a move to station 2, a passing station, and get the exact refusal message on err. At 15000 ms the train should still be at the fourth station's position with that station's frame, and it should not be headed to stop 2. A later jump to station 0 should land behind the second station, with station 0's clock.